Callers of the Scintilla editor wrapper can only ask whether a whole range has one token class, or set a class on a range. They cannot read the class of each character in a span. Add a way to get a per-character class list for a range, so callers can inspect mixed styling.

Right now `CScintillaEdit` has `IsRangeClass`, which answers yes or no for a single class over a range, and `SetRangeClass`, which writes a class. Code that needs to know where classes change inside a span probably has to probe character by character. I'll add a `GetClasses(start, end)` that returns one `ETokenClass` per character. I'll clamp `start` and `end` the same way the neighbouring methods do. If the range is empty, it returns an empty vector without calling Scintilla.

I'll read the whole span with one SCI_GETSTYLEDTEXT call into the reusable `m_styledText` buffer. That buffer is sized `2 * count + 2` because Scintilla interleaves char and style bytes and writes a terminator. I then map each style byte through `kClassOfStyle`. Style bytes outside that table fall back to `ETokenClass{0}`.

The declaration has to go in the header. `m_styledText` probably has to be `mutable` so a const method can resize it. Tests should cover:
- reversed and out-of-bounds ranges
- an empty range
- a range with mixed classes set through `SetRangeClass`